The command-line connect connects to any mountpoint at once. It does so even when the mountpoint needs the receiver's position and the modem has no position source, so that connection can't work. Before connecting, it should explain this and ask on a terminal. Without a terminal it should refuse unless the user passes --yes.

Today connect looks up the mountpoint row in the caster's table. It fails with nearest names when there is no such row, then sends connectMountpoint straight away. The window already has a question for a row that needs a position the modem cannot send. I plan to reuse positionQuestion on SourceRow::read of that row and the device's read state, so both front ends give the same wording. I won't write a second check. Its line ends are CRLF, so I strip the first "\r\n" to "\n". If there is a question and no --yes, I ask through env.confirm when there is one, and fail with "Not connected." on a no. With no confirm, I return the text up to its last newline plus a line pointing at --yes.

Because row is now known to be non-negative, the old fallback to q.words[1] for the mountpoint goes away. The verb table needs "yes" among connect's options, and its summary and man text need to mention the flag. Tests should pin four cases: no question when a position source exists, a refusal with no terminal that names --yes, --yes connecting anyway, and a declined confirm returning "Not connected."